Test fixtures wire the main window to the whole application's command table from the main program. So any module's tests drag in every command and the main program's wiring. Each test fixture should route page calls only to the commands of the module it exercises, so module tests stand on their own.

Today this fixture builds its main window and hands it the program-wide `invoke_handler` from "main/command_table.h". That means the native API tests depend on the main program's full command set and whatever it pulls in. The fixture only needs the native API's commands. The handler can now come from a generic table in "commands/command_table.h", built from a `CommandTable` holding `native_api::native_api_commands()`. `commands::table_handler` wraps that table.

The other fixtures move the same way, each with its own module's commands: the sign-in memory test, the assistant, local files, desktop, public data and offline; the signed-in stage takes whatever table its test hands it, empty by default. I keep the window label and url exactly as they are. A test here should confirm that a page call to a native API command still reaches its handler through the narrowed table. It should also check that the builder still builds.